When a page build is killed partway, the page directory can end up inconsistent. Each attachment file of a page gets its final name as soon as it is written, and the page itself gets its name separately. A crash in between leaves attachment files that no page links to, which later builds neither own nor clean up. A page and its attachment files should appear together or not at all. Whatever a killed build leaves behind should be temporary files that can be traced to the page they were for, so a later run can remove them.

Today ReplacingFile writes into a uniquely named temporary file that Open creates. Commit renames it over the target, and CommitFirstFree hard-links it to the first candidate name that does not exist yet, retrying on EEXIST. Each file is atomic by itself, but nothing ties several files together. The page generator commits each attachment through CommitFirstFree while the page is still being rendered. So attachments get real names before the page does, and a kill at that point leaves named orphans. There is also no way for a test to stop the process between steps and look at what is on disk.

I want a group that holds members back until the main file is ready. Hold closes a member's content and chooses its target name without taking it yet. The name must not be claimed by another member of the group, and lstat must report ENOENT for it. If no candidate works, Hold fails with EEXIST. It then moves the member's temporary file to a fresh temporary name derived from the main file, "." plus the main's base name plus ".". That way a leftover names the page it belonged to. Commit closes the main file and links every member to its target. Only then does it commit the main file. Drop unlinks all the held temporary names in every case, and the destructor drops too.

I use link rather than rename for the members because the ordering has to survive a crash. While the members are named but the main file is not, each member is still also present under the main's temporary prefix, with a link count above one. A cleanup pass can then see that the page was never named, find the twin names by inode, and remove them. After the main's rename, dropping the temporaries leaves exactly the final files. If a member link fails midway, usually because a name appeared since Hold checked it, I unlink the members already named, abandon the main file, and keep the errno from the failure. The decrement of named after a failed link keeps that rollback from unlinking a target this group never created.

Some smaller things have to change along with this. Hold and Commit both close content before main.Commit runs, and main.Commit closes content again. So CloseContent needs a closed_ flag and must return true on a second call instead of closing the writer twice. Open and Abandon reset that flag. Hold clears the member's temp_ before calling Abandon, so the moved file is not unlinked. I also add a public Close for callers that only want the content finished.

For tests I add a step hook. It is a relaxed atomic function pointer set through SetFileStepHook, and it is called at three steps. One is kCreated, after a successful Open. Another is kWritten, after the first successful content close. The last is kNamed, whenever any file takes its final name, whether through rename, CommitFirstFree or a group link. A test can abort or fork-and-kill at each step and check the directory.

The tests should pin several things down. A successful group leaves the page and its members under their final names and no temporaries. Two members asking for the same candidate get distinct names. A member link that collides rolls back every earlier member and leaves the main file unnamed. For every step the hook reports, a process killed there leaves only temporaries under the page's prefix, and the stale-temporary sweep removes them, including members that were already linked.